The single Platform interface that the document and view depend on mixes two unrelated jobs: user-interface services (messages, file dialogs, title, busy state, parameter dialogs) and running the converter process. Because of that, every implementation, including the fuzz targets' scripted one, has to supply both. Parameter dialogs also have to be told where to send positions through a view pointer kept on the platform. Split these responsibilities so each can be supplied and faked on its own.

Today FuzzPlatform derives from Platform. It overrides RunConverter, which returns a ConverterOutcome, and a parameterless OpenParamDialog. It also carries a raw CLintraView* member that its dialogs use to reach the view. That pointer is why the header includes view.h, and it has to be wired up after the view is built. The other fakes (the test FakePlatform, the bench UnattendedPlatform) have the same shape, and the batch and Qt front ends are being split to match.

With the interface split into UserInterface and ConverterRunner, the fuzz fake inherits from both. It overrides Run, which returns ProcessOutcome, in place of RunConverter. OpenParamDialog now receives a std::function<void(int)> report callback, so the dialog gets its target from the caller. The view pointer goes away, and so does the include of view.h; converter.h and user_interface.h take the place of platform.h. I prefer passing the callback over keeping a setter like the batch front end's SetParamTarget: the view knows its own address when it opens a dialog, and nothing is left dangling if a fake outlives its view. I am keeping the class name FuzzPlatform so the fuzz targets that use it need fewer edits, and I am updating the header comment.

The matching .cpp still needs its definitions of Run and OpenParamDialog updated. The fuzz targets that construct a view need to pass the fake twice, as the bench does with CLintraView{doc, platform, platform}, and any code that assigned view has to be removed. A test should check that a dialog opened through the view still delivers positions to OnParamChanged. It should also check that converterRuns still counts each Run call.